The document checker uses too much memory on deeply nested JSON. Every open container reserves room for a member name, even arrays that never have one, so a document nested many levels deep makes the checker's working state grow faster than it should. Building an error location for such a document also assembles the entire path and then discards most of it. I want the checker to carry less per nesting level and to build only the part of the path it reports. Error messages, including the shortened form with "…" for very deep paths, must stay exactly as they are.

Right now each entry in `open_` is an `Open` holding the array flag, an element count and a `std::optional<std::string>` for the member being read. The optional string is by far the largest field, and every level pays for it, including arrays, which never use it. A document of nested arrays therefore costs the size of a string plus its flag at each level, while the frame only needs a bool and a count. `path()` has a similar waste: it pushes a string for every array index and every keyed object down the whole stack, then erases everything between the first and last `kept` (8) entries once there are more than `3 * kept`. For a deep value that means building thousands of strings only to throw them away.

I'll take the names out of the frame. The frame keeps `array`, a new `keyed` bool saying whether the object has begun a member, and `elements`. The names go into a separate `keys_` vector with one entry per open object, outermost first. `open()` pushes an empty string onto `keys_` only for objects, and `close()` pops it only when the closing frame is an object. `key()` still copies into `keys_.back()`, because the reader reuses its buffer, and also sets `keyed` on the innermost frame. I considered keeping the optional and just making it smaller, but a parallel vector that only objects add to keeps arrays cheap and keeps names for objects alone.

`path()` now works in two passes. The first counts the steps, meaning frames that are arrays or keyed objects, so I know whether shortening applies. The second walks the frames and builds a step text only when shortening does not apply or its index falls in the first `kept` or the last `kept`, putting "…" at index `kept` when it does. A small helper produces one step: "[n]" for an array, using `elements` for the innermost array and `elements - 1` for outer ones as before, or `keys_[object]` for an object. The `object` counter has to advance for every object frame, keyed or not, so that it stays aligned with `keys_`. An object with no member yet produces no step but still takes up one slot in `keys_`, and getting that wrong would report a sibling's name.

The threshold (more than 24 steps) and the retained ends should match what the erase-and-insert version produced. I still need to check whether anything else in the file reads the old `key` member or builds `Open` with three fields, since those will no longer compile.

The tests should pin down that messages are unchanged. They should cover mixed array and object paths where some object has no member yet, a path with exactly 24 steps (not shortened), one with 25 steps (shortened, with the first and last eight kept around "…"), and a very deep nesting case, which checks that the error still comes out right after many objects open and close.